Logging in to a CTP broker fails straight away with "CTP transport not built", because there is no CTP transport in the trade path. CTP accounts should really connect to their front and log in the way gateway accounts do. The end-to-end test needs to reflect this: when no CTP front is listening, the login should fail by timing out.

Today makeAccountTransport returns nullptr for Transport::Ctp and sets the error "CTP transport not built". The e2e test WrongPasswordBadCallsAndRefusedOrders relies on this: it logs in to SimCtp, which the ini lists at 127.0.0.1 port 41205, expects exit code 1, and checks only that stderr mentions "CTP". Once CTP logins go through a real transport, nothing listens on that port. The login will then keep trying until its time limit and fail there, so the assertion needs to look for "timed out logging in". I am passing "--timeout 3" so the test does not sit through the default limit. I still need to confirm that the CLI accepts that flag for trade login and prints exactly that wording.

The transport factory builds CtpTransportOptions with an instruments lookup, because luqiao-cli has no instrument tables. The market comes from the exchange byte, or else from marketOfInstrumentId. The lookup rejects an empty ID or one longer than 6 characters, and uses a multiplier of 1. The rest of the work sits alongside this: a CTP front in luqiao-brokerd started by --ctp-port, an order tag stored in the journal from version 2 onward, and stampCtpOrder for indexing orders. The test keeps the exit code at 1 and checks for the timeout message.